The media lifter dialog takes the whole application object, but it only ever asks the device to run a guarded move. That ties a small setup dialog to the entire app and makes it hard to build or test on its own. It should depend only on the device-operation capability it uses, and the lifter's up/down behaviour should stay exactly as it is.

Right now CMcLifterDlg keeps a CZIRAApp reference, m_app, and includes the app header. It uses that reference in one place: Move, which validates the amount with UpdateData and then hands m_app to zira::RunGuardedOperation along with MakeOperation(5, 51788, ±m_amount). So the dialog needs nothing beyond the device-action surface. I'm switching the constructor and the member to zira::DeviceOperations and including that header in place of the app header. I'm not adding a narrower interface just for the lifter, because the sibling dialogs CMeThickDlg, CSysMovDbgDlg and CProMHCtlPage are moving to the same split-out services. CMeThickDlg::RunLifter will then pass its own m_device through.

This only compiles if RunGuardedOperation accepts a DeviceOperations reference, and that needs checking. The header's constructor signature and member type need updating too, and any other place that creates the lifter with the app object still needs a look. Behaviour must not change. A test should confirm that Up and Down send opcode 5 and 51788 with +m_amount and -m_amount through the guard. It should also confirm that when UpdateData fails, Move returns FALSE and sends nothing.